The MARC code is formatted inconsistently. Some files wrap long declarations and calls at one column limit and align them one way, and others use a different limit and alignment. The sources should share one uniform layout so that diffs stay small and reviews stay about behaviour, not whitespace.

In this header, the declarations of decodeRecord and encodeRecordText break their parameter lists early and align the continuation under the opening parenthesis. Nearby code in the other sources breaks differently. Some of it puts template headers on their own line, packs several constructor initializers onto one line, or runs past the wider limit. The cause is that no single formatter configuration is applied across the project. I plan to run the shared clang-format style over every affected file rather than hand-edit this one header. Fixing only the header would leave the fuzz harness, the parser and the import code drifting again.

Under that style, encodeRecordText fits on a single line. decodeRecord is still too long, so it breaks right after the parenthesis and puts all its parameters on one indented line. Nothing semantic may change. Default arguments, parameter types and comments must stay exactly as they are. The real check is that the project still builds and the existing tests, including the fuzz harness, still pass.